When a drive resets after the new firmware is programmed and Windows never brings it back, the update ends with only "Err:Verify NG !!" or "Err:Flash Fail!!". The user cannot tell a drive that failed verification from one that simply vanished. The failure should be followed by a plain line saying that the drive did not come back after programming, and that the user should restart Windows and run VESKFlash again to check it.</reasoning_effort>

Today VerifyFirmware waits for readiness, reads back the checksum, and when the read fails in the driver it waits again and retries up to ReadBackRestarts times. If WaitUntilReady gives up, either at the start or inside that retry loop, the only trace is "Err:Verify NG !!". The same happens in the completion poll, where FlashFirmware logs "Err:Flash Fail!!". Both lines read the same whether the drive answered with a bad checksum or disappeared for good. WaitUntilReady now calls ReopenIfLost, which looks for the drive wherever it comes back, not only at its old letter. So the Atapi layer can probably say whether the drive left after the commit and was never found again, through LostAfterCommit.

I'll add a shared helper, ExplainIfNotBack, in UpdateSteps, so that the verify path and the flash path emit identical text. It logs the extra line only when Atapi reports the drive lost after the commit. It goes right after the existing error line, never in place of it, and never as a box, because the drive-leaving path must stay box-free. In VerifyFirmware I'll track whether the retry loop's wait came back. A checksum mismatch on a drive that is present must not get the line. The initial readiness failure gets it directly. Tests should pin three cases. A drive that leaves forever ends with the failure line plus this sentence. A drive that returns, at its own letter or at another, verifies normally without the sentence. And no error boxes appear in any of these cases.